The weather readers format numbers in their error messages with private helpers that are duplicated. The station file checks have one copy and the reference evapotranspiration code has another. They already differ: one takes a format such as "%.1f" and the other does not. If these copies drift further, the same value can be printed differently depending on which check rejected it. We want a single way for the readers to turn a number into message text, shared by both places. Every message's wording and the way its values appear should stay exactly as they are today.

Right now the station file code has an anonymous-namespace function `Number(double)`. It writes the value into a 32-byte buffer with snprintf and "%g". The checks in `CheckDay` use it to build every refusal message: the temperatures outside -90 to 60 deg C, tmin above tmax, tmean outside tmin to tmax, tdew above tmax, the humidities outside 0 to 100 %, rh_min above rh_max, the negative quantities, and sunshine over 24 h. The reference evapotranspiration code has its own `Number`, and that one takes an optional format. It uses "%.2f" for Ra and "%.1f" for the day length. Each file includes <cstdio> only for these helpers.

The need here is not a bug in any one message. Two copies of the same small formatter live in two translation units with slightly different signatures. That is the kind of thing that drifts quietly. The station file already includes CsvText.h, which is the shared home for reader utilities such as `CsvLines` and `OpenWeatherFile`. So I will declare a public `NumberText(double value, const char* format = "%g")` there and define it in CsvText.cpp. CsvText.cpp then picks up the <cstdio> include.

I could have kept the station file's one-argument form and had the evapotranspiration code format its fixed-precision values some other way. That would break the "%.1f" and "%.2f" output those messages rely on. Putting the default format on the declaration means the station file calls need no second argument. Its output is therefore byte-for-byte what the old `Number` produced. A plain std::to_string is another option, but it prints six decimals and would change every message, so it is out.

In this file, every `Number(...)` call becomes `NumberText(...)`. The anonymous `Number` and the <cstdio> include go away. A few message expressions get re-wrapped because the longer name pushes them past the line width; the concatenated text stays identical. The other reader drops its own helper and <cstdio> too, and includes CsvText.h for the shared function. Since `NumberText` now lives in the public header, I should still check that no other translation unit defines a function with that name in the same namespace.

The edge cases are the ones the old helper had. The buffer is 32 bytes. With "%g", a huge or tiny value comes out in exponent form and stays well inside 32 bytes. The fixed-precision formats are only applied to Ra and the day length, whose values are small. NaN never reaches the station file's messages, because each call there is guarded by `Has`. The format argument is passed straight to snprintf, so callers must keep passing literal double formats. The old local helper had the same requirement.

A test should pin the message text, not the helper. Suitable cases are a tmin above tmax in a station file, where the message reads "tmin <value> is above tmax <value> of the same day" with the "%g" renderings, and a sunshine value over the day length, which should still print the day length with one decimal. A direct check of `NumberText` with the default format and with "%.2f" would also guard the shared contract.